Several test files each carry their own small helpers for reading a file whole and writing bytes to one, and this text-file test is one of them, with its own pair and an inline fifo creation. The copies have drifted: they use different markers for an unreadable file, and not all of them check that every byte was written. Worse, a failed write inside a helper does not stop the test that called it. I want this test to use the same shared file helpers as the others, with a failed setup write ending the test at the point where it happens.

Today the test keeps two helpers in an anonymous namespace. Contents opens a path read-only and returns its bytes, or the literal "(unreadable)" if the open fails. Put opens for truncating write and checks, with QVERIFY and QCOMPARE, that the open succeeded and that the write count equals the byte count. The fifo case in readRefusesWhatIsNotAFile calls ::mkfifo directly with mode 0600 and compares the result to zero. The readFile, readUnreadable, save, saveFailureKeepsEarlierFile and saveIntoReadOnlyFolder cases use these to set up files and check what ended up on disk.

The main problem is in Put. A QVERIFY or QCOMPARE inside a void helper only returns from the helper. If the open or the write fails, the failure is recorded, but the test function goes on and calls ReadWholeFile or SaveFileBytes on a file that was never set up, so later checks fail for misleading reasons. The second problem is duplication. The intermediate-file test, the text-window file test and another test each define their own ReadAll and WriteFile, or WriteAll, with different failure markers ("<missing>", "<unreadable>"), and some of them never check the write count.

My fix is to include the shared header tests/support/TestFiles.h and use testsupport::ReadAll, testsupport::WriteFile and testsupport::MakeFifo. WriteFile and MakeFifo return a bool, so every call site becomes QVERIFY(WriteFile(...)) or QVERIFY(testsupport::MakeFifo(fifo)). The check then lives in the test function, and a failed setup stops the test where it fails. I prefer this to wrapping each call in QVERIFY(!QTest::currentTestFailed()) afterwards. That would be noisy, and it would leave every file with its own copy of the helpers. Having the helpers return a result is what lets the caller's macro do its job.

For this file, the shared WriteFile needs to write every byte and report a short write as failure. readFile writes a buffer of 3 * 1024 * 1024 + 7 bytes whose last byte is 'y', and compares the read-back against it exactly. If a short write came back as true, the comparison would fail in a confusing way instead of at the setup line. ReadAll's marker for an unreadable file no longer matters here. Every comparison is against real contents, including the empty QByteArray after saving empty bytes, and an empty marker would wrongly match that case, so the marker has to stay non-empty. I still need to confirm that in the shared helper. MakeFifo has to create the fifo at the given path and return false on error, keeping the intent of the existing check.

I am leaving the rest of the file as it is: the SIGXFSZ and RLIMIT_FSIZE handling, the root skips, and the directory-listing check. I should see whether the system headers that were there for mkfifo are still needed. geteuid, getrlimit and signal remain, so I will likely keep most of them. The other test files get the same treatment. That includes moving to testsupport::ResetProcessValues where they reset settings, and the intermediate-file test now compares ModeOf against S_IFREG | 0600, because the shared ModeOf keeps the file type bits.

The tests themselves should pin down the same behaviour as before. ReadWholeFile reads empty and multi-megabyte files exactly, and refuses folders, fifos and unreadable files with an error. SaveFileBytes overwrites with longer and with empty contents. A failed save leaves the earlier file untouched and no stray files in the folder. The difference is that a broken setup now shows up as a failure on its own line.